On a scaled (high-DPI) screen, the pictures in our list and tree views draw at the wrong layout size. The row's text is offset by the picture's pixel width, and the vertical centring uses its pixel height, so items look misaligned. Pictures should keep their intended size and alignment at any screen scale, with text placed correctly beside them.

The delegate's paint routine takes a picture from pictures_ by KindRole. It uses picture.width() to place the text, falling back to 16 when the picture is null. It uses picture.height() to centre the picture vertically in the row. Both values are device pixels. A pixmap prepared for a scaled screen carries a device pixel ratio, so these numbers are larger than the space it actually takes on screen. The text gap grows too wide and the centring is off. The painter already draws the pixmap at its device-independent size, so only the layout math is wrong. I'll compute one QSize from deviceIndependentSize() and use it for both width and height. The null fallback of 16 stays. The other delegate has the same bug and gets the same fix.

TransparentPicture currently calls InitResources() and loads QPixmap(resource) directly. That gives a ratio-1 pixmap, which defeats the fix. I'll load through Picture(resource) instead. Picture probably initialises resources and chooses a scaled variant, but I still need to confirm that it calls InitResources(). The rest of TransparentPicture converts the pixmap to a QImage and processes that. Whether the device pixel ratio survives that round trip still needs a look. A test should give the delegate a pixmap with ratio 2 and check that the text starts at the logical width plus kTextGap, and that the picture is vertically centred.